When a join node takes a long keyed batch of lefts, it should be able to walk the batch newest first while computing each entry's integer key a block ahead and warming it before that entry is handled. The numbers its left tuples get must stay exactly what an oldest-first pass would give. Each tuple is numbered by its oldest entry. A tuple numbered by an earlier batch keeps its number. Numbering goes on after the batch with no gap. Today the result depends on the order the per-entry notes arrive, so a repeated tuple can end up with the number of a newer entry.

Today `note_left_seq(t, k)` computes a tuple's number as `next_seq_ + (seq_batch_ - 1 - k)`. So `k = 0`, the newest entry, gets the highest number in the batch, and the oldest entry gets the lowest. If the tuple already has a number, the method sets `seq_gaps_` and returns only when that number is below `next_seq_`, meaning it came from an earlier batch. In every other case it overwrites. With notes arriving strictly newest first, a repeat is met again at an older position with a smaller number, so overwriting happens to give the right answer. Once the notes can come in another order, a newer entry seen after an older one replaces the smaller number with a larger one, and the tuple no longer carries its oldest entry's number.

A walk that makes keys in blocks and handles entries a block behind cannot promise that order, so the ordering has to stop mattering. The simplest rule that does this is to keep the smaller of the existing number and the new one. I compute `seq` first and return when `info.seq < seq`. That single comparison covers two cases: a tuple numbered before the batch, and a tuple already numbered by an older entry of this batch. It also replaces the separate `next_seq_` test. I could instead sort the notes before applying them, but that costs a pass and a buffer, while the min rule keeps each note constant-time and independent of order. `end_left_seqs` still receives the batch oldest first, and I expect it to keep closing the numbering so that numbering continues after the batch without a gap. That needs a look to confirm.

The walk itself goes into a small helper. It visits the entries that a `pass` predicate accepts, in list order, and skips tombstones. It calls `make` to fill a block of keys at a time, calls `warm` on each key before its body, and calls the body with the entry and that entry's own key. For the keys, the environment needs a block form of the integer-key lookup that agrees exactly with the one-at-a-time `int_key_of_left` and `int_key_of_right`. That has to hold even when facts of different types are mixed within one block, and for nulls, floats, text, fields past a fact's end, and wide integers.

The edge cases are empty and single-entry lists, lists shorter than one block, and tombstones scattered across block boundaries. Keys handed to `make` must start reset, not left over from a previous block. The prefetch distance is only a real distance once the first two blocks have been passed.

The tests pin all of this down. For lists of 0, 1, 17 and 75 entries, the bodies must meet exactly the accepted entries in order, each with its own key. Every key must be warmed less than two blocks before its body, and at least a block before it once two blocks have been met. Separately, over random batches with repeats, some with shuffled notes, a node numbered through the notes must match one numbered by `record_left_seq` oldest first. Finally, a join over a forty-two-entry batch with two repeats must number every tuple oldest first, and the two earlier tuples must keep numbers 1 and 2.